Drawing tests for the Flash renderer need their own fixture movies, and they need to reuse the glyph and single-rectangle shape helpers. Those helpers are private to the fixtures source today. The seed and benchmark list of fixture movies should also include the new drawing movies, so fuzzing and timing cover them.

Right now SquareGlyph, TriangleGlyph and Square sit in an anonymous namespace in the fixtures source, so only that file can use them. The new drawing fixtures live in a separate swf_draw_fixtures header and source, and they want the same shapes without copying them. I'll move the three helpers out of the anonymous namespace and declare them in this header. Solid stays file-private, and I'll close the anonymous namespace just after it. The header comments record what each helper builds: the glyph box is 800 of 1024 units on the baseline, and Square is measured in pixels.

FixtureMovies currently returns a fixed list. It should also append DrawFixtureMovies, so the header comment has to mention those movies too. File names must not collide with the existing ones, which probably needs a check. The seed tool gets separate draw-tag seeds. Tests should confirm that each fixture still shows its colours.